The gesture tests spell out the factory gesture assignments by hand in several places: the settings defaults test, the region tests, the configuration tests and another test helper all carry their own copy of which command sits on each 4-ring and 8-ring region. When the factory layout changes, every copy has to be edited, and a missed copy fails for the wrong reason. The settings tests also repeat fallback-migration scenarios that the configuration tests already cover. The tests should share one factory table, check every factory key, and drop the duplicated fallback coverage.

Right now tst_GestureSettings::defaultValue_data lists six hand-picked rows: the enabled flag, the scheme, and four region keys with their command ids. It never looks at the other region keys, and the command ids are typed in again even though the region tests, the configuration tests and a separate factorySettings() helper each hold their own copy of the same twelve region assignments. None of these copies is tied to the others, so a change to the factory layout means editing all of them by hand, and a test could pass against a stale table without anyone noticing.

I want one shared factory table in the test support namespace, testsupport::factorySettings(), returning a QMap of key to value. Every test that needs the factory layout should read from it. The existing helper's factorySettings() then just returns the shared map. In defaultValue_data I loop over the map and add one row per entry, named after its key. That covers all fourteen keys instead of six. I keep the "unknown key" and "key in lower case" rows, because they test how lookup behaves, not what the factory values are. The region tests keep only the entries whose key starts with a digit, since the flag and scheme keys have no command. The configuration test uses the map's order: digit keys sort before letters, so values().mid(0, 4) is the 4-ring and values().mid(4, 8) is the 8-ring. This only holds while the keys stay "41".."44" and "81".."88", so it is worth keeping in mind.

I considered generating the expected values from K2GestureSettings::defaultValue itself. But that just checks the code against itself and proves nothing. A separate table owned by the tests is the real specification, so that is the source I choose.

The settings test also has fallbackValueMigratesOnce, nullFallbackEntryIsNotRead and withoutHostStoreNothingIsReadOrWritten. The configuration tests already cover these scenarios one level up, in fallbackOnlyValuesMigrateOnce, nullFallbackFlagBecomesFactoryValue and withoutHostStoreTheFactoryStateHoldsInMemoryOnly. Keeping both sets means two places to update whenever the fallback layout moves. That layout is changing now: the fallback path separator goes from a backslash to a slash in writeFallback and readFallback. So I drop the settings-level copies, remove their slot declarations, and drop factoryResetClearsFallbackAndWritesAllKeys from the configuration tests. hostStoreWinsOverFallback stays, and so does restoreDefaultsClearsOnlyTheGestureGroup, which still checks that every key is written and an unrelated key is kept.

Other test helpers need to follow. The config test helpers should take store, stored and storedText from testsupport instead of defining their own. The catalogue helper's storeSettings should go through testsupport::storeFlags and testsupport::store, and storedValue becomes an alias for testsupport::storedText. Once those are gone, the includes of standin/SettingsStore.h are no longer needed there. I still need to confirm that this test file already includes the support header, because the new data function depends on it.

For checking the result: every factory key should produce a data row whose expected value comes from the shared map. The lower-case and unknown keys should still give an empty default. freshProfileLoadsTheFactoryState should compare the stored text against the map, and the store should still hold fourteen keys. Row names taken from the keys must stay unique, which they are, since map keys are unique.